When a patient is deleted while images are still being filed, the lists can end up showing a row for a patient the library no longer has. This happens with backlog reconciliation and with received or imported files whose announcement arrives after the deletion. Once a deletion removes a patient, no later filing announcement should bring that patient back into any list.

Right now the backlog watcher's `filed` callback and `onRequestDone` post NOTIFY_DB_PATIENTS_READY (and NOTIFY_DB_STUDIES_READY for received rows) with no condition. These posts come from several threads: `queueReceivedFile` is reached from the main thread, the node's threads and the import's. A filing can therefore finish its database work before the deletion commits and still post afterwards. The list then rebuilds a row for a patient that is gone. Patient row ids are never reused, so I can keep a set of removed patient ids and drop any filing announcement whose patient is in it. The check and the post have to happen under the same mutex that the deletion holds when it adds the id to the set. Without that, an announcement could read the set as empty and then post after the deletion's NOTIFY_PATIENT_CHANGED. Holding the mutex across the post puts each announcement strictly before the deletion's or drops it.

The received-file request needs to carry the patient id it was filed under. The backlog path reads "patientID" from its JSON. In `onRequestDone` the rows have to be freed even when the post is skipped, so I move them into a `unique_ptr` first. The commit path still needs a look, to make sure it calls `patientRemoved` only after a successful commit. A test should delete a patient while a filing for that patient is pending and check two things: no PATIENTS_READY naming it arrives after the change notification, and other patients' filings still arrive.